The FreeXL round-trip test only checks one fairly large values sheet. It never covers a workbook so small that its workbook stream has to be padded up to the size of a regular stream. That edge case could break independent readers and go unnoticed. We want FreeXL to be shown reading such a tiny workbook correctly, cell for cell.

Right now RoundTrip.ThroughFreeXl builds valuesSheet, saves it, opens the file with freexl_open, selects worksheet 0 and compares cells against the sheet. That only ever runs against one fairly large sheet. A workbook with just a couple of cells has a workbook stream that falls below the regular-stream size and is padded to it. This is a different path in the compound-file writer, probably a different sector layout, and no independent reader checks it. I mainly want FreeXL to be the judge there, because FreeXL is strict about the container.

I'll pull the open-compare-close body out into a helper that takes a Sheet and a path, so both sheets get exactly the same checks. I prefer that to copying the FreeXL calls into a second test. Then I'll add a small tinySheet with one non-ASCII text cell and one number. The non-ASCII text still exercises the string path. The test should confirm that freexl_open succeeds on the padded file and that both cells read back with matching values.